When the tool rewrites an existing file, such as the table during a restore, it truncates the file and writes it in place. A tool killed half-way leaves a torn table that the library goes on using. A replaced file should end up as either the old version or the new one, never a partial one.

Today WriteWhole with replace set opens the target with CREATE_ALWAYS and writes straight into it. Truncation happens first, so any interruption before FlushFileBuffers leaves a short or mixed file at the real path. The fix is to write the whole file beside the target, as path plus ".new", flush it, and then swap it in. MoveFileA never replaces an existing name, so delete-then-move would leave a moment with no file at all. I need a MoveFileExA that takes MOVEFILE_REPLACE_EXISTING and is backed by rename, so the swap happens in one step. MOVEFILE_WRITE_THROUGH also fsyncs the folder so the swap itself is durable. The CREATE_NEW path stays as it is. If writing or swapping fails, the leftover ".new" file has to be deleted.

The shim header needs the two flags and the declaration. Without the replace flag, MoveFileExA should fall back to MoveFileA, so an existing target still fails with ERROR_ALREADY_EXISTS. The files test should pin down that refusal, then check that the flagged call replaces the target's contents and removes the source. The backup test should restore and then check that system32 holds only ".sys" files and directories, with no ".new" leftovers.